The slider control accepts infinite bounds today. Only NaN is refused. An infinite minimum, maximum or allowed bound leaves no usable place on the track for any value. Bounds that are finite but near the ends of float also break: their difference overflows, so the thumb, the progress fill and values picked by touch come out wrong or non-finite. I want infinities refused the same way NaN is, with an error line and the old bound kept. Huge finite ranges should still place the thumb and fill in proportion, and a drag should land on a finite value inside the range.

The bound check, IsNumber, returns true for anything that is not NaN, so plus and minus infinity get through to the setters. An infinite end makes every difference infinite or NaN, so no value other than the end itself has a place on the track. I'll change the check to std::isfinite and keep the "not a number" wording so the existing error lines still match. I'll also print the refused value so the log shows which bad value came in. With four setters and two infinities, a test should count eight such lines and find the range unchanged at 0..1, allowed 0..1, value 0.

The second problem is finite ends far apart, such as -3e38 to 3e38 or -max to max. In needsLayout, m_maximumValue - m_minimumValue overflows to infinity in float. The fraction then becomes zero or NaN, and the thumb and clip land in the wrong place. valueForLocation has the same subtraction, so a drag gives an infinite or NaN value before clamping. I'll keep float arithmetic for ordinary ranges, so existing behaviour and rounding stay the same. Only when the float range is not finite do I do the subtraction and the interpolation in double, which holds the difference with room to spare. The kNarrowestRange guard still applies only to the finite path; a range that overflows is never narrow.

The test should cover ±3e38, ±max and the lopsided -max..0. For each case, setValue at shares 0, 0.25, 0.5 and 1 should put the thumb and fill at 100×share on a 100-wide track. A drag from 25 to 75 should give a finite value whose share of the span is 0.75. The bounds are reset to 0..1 between cases, and the maximum is set before the minimum so the order of the setters does not get in the way.